The first-frame benchmarks that compare the whole program's RunVideo path against bare libmpv give unstable medians. Between iterations, both sides stop playback but start the next load while the engine may still be tearing down the previous file. A load that overlaps that teardown reaches its first frame noticeably later in roughly half the runs, in bare libmpv as well as in the program. So either median can shift by chance, and the comparison between the two cannot be trusted. Each iteration should start from a fully settled engine on both sides, so that the numbers are repeatable and comparable.

Today timeRunVideo stops the player after each timed iteration and uses waitFor until MediaPlayer reports State::Stopped, then loops. bareLibmpvToFirstFrame sends "stop" and spins on mpv_wait_event until MPV_EVENT_END_FILE arrives. Neither of these means mpv has actually let go of the file. End-of-file and our Stopped state can come before mpv's teardown of the old file finishes, so the next loadfile can race it. That race is the source of the bimodal first-frame time. Since it shows up in bare libmpv too, it is not something the program adds. It is a measurement artefact, and it has to be removed symmetrically on both sides, or the comparison skews.

The signal I trust is mpv's "idle-active" property, which becomes "yes" once the player has nothing loaded. On the program side I can poll it through MpvPlayer's property() from a QEventLoop, driven by a 2 ms QTimer. I also add a 10 s single-shot timer so a wedged engine ends the wait instead of hanging the benchmark. An observer on the property would also work, but polling keeps the wait self-contained and avoids extra wiring in MpvPlayer. On the bare side I read the property with mpv_get_property_string and compare it with strcmp to "yes", which needs <cstring>. I must handle a null return and free the string with mpv_free. I keep draining events with a short mpv_wait_event timeout of 0.002, matching the program side's 2 ms poll, while I wait. The bare loop has no timeout, which fits how the existing END_FILE loop already behaves.

All of this happens after SetIterationTime, so the extra waiting stays outside the measured interval. I also update the bare side's comment so it still describes the same stop sequence as the program. To verify, I run each benchmark repeatedly and check that the spread between runs collapses to a single mode, and that the program-versus-bare medians stay stable from run to run.